The test that feeds a settings file pure garbage builds its input with a random number engine. That makes it harder to see what bytes it contains and whether every byte value appears. The input should stay fixed from run to run and plainly cover all 256 byte values.

Today the garbage for WhatIsNotASettingsFileReadsAsDefaultsAndIsNeverLost comes from a default-seeded std::mt19937. It fills 64 * 1024 bytes with the low eight bits of each draw. The output is stable, but nothing in the test shows that it hits every byte value, including NUL, CR, LF, '=' and '['. A reader has to trust the engine. It also pulls in <random> for one loop. I would rather compute each byte from its index with a small formula: i * 7919 >> 3, cast to char. 7919 is odd, so over any 2048 consecutive indices the product taken mod 2048 runs through every residue. After the shift, each of the 256 byte values then turns up, and the pattern repeats across the 64 KiB with no seed involved. The largest product is about 5 * 10^8, which stays inside int.

Since <random> has no other use, I drop the include. The size stays 64 * 1024, and the assertions that follow stay the same. The test still writes the garbage, expects "<default>" for SETTINGS/AutoRun, and expects save to succeed without losing the file. A comment should say the bytes cover every value and are the same on every run.